Several test sources define small file-local helpers under generic names: a counters fixture, a line splitter, a command runner, a key and serial, and a paper-line reader. When those sources are compiled together, probably into one translation unit, the identical names clash and the suite no longer builds cleanly. In the fiscalization tests, the counters-since-registration fixture needs a name that no other test source uses. The tests must keep exactly the same behaviour and expectations, so the report, paper and golden-file checks stay untouched.

The fiscalization test file has a helper, `sinceLastRegistration()`, that builds a `Counters` value for the period since the previous registration. Its comment describes sales in cash and cashless, taxes of three tax numbers and a sale return, and it sets values such as `cycles = 12` and `deposits = 3`. Six places assign its result to `doc->sinceRegistration` or pass it to `countersToTlv(..., false)` for comparison. Those places are the clone preview test, the stored-record test, the restore-and-verify test, the paper test for an attached registration and the re-registration golden-file test. The name says nothing specific to this file, and a function with the same name probably exists in another source that is now built alongside it.

The other test sources are being adjusted the same way. A line splitter becomes `paperTextLines`, a command runner becomes `runLine`, the receipt key and serial become `kReceiptKey` and `kReceiptSerial`, and the receipt tests' `paperLines` becomes `rollLines`. That last rename leaves `paperLines` in this file unique, so I keep that name here. Wrapping each file in its own named namespace would also work. But the helpers already sit in anonymous namespaces, and that does not help once sources share a translation unit. Adding named namespaces would touch every test for no behavioural gain. A plain rename to something distinct, `sinceEarlierRegistration`, is the smallest fix. It also keeps the meaning: counters gathered under the registration that the report replaces.

The function body stays exactly as it is. Every counter value and the comment above it are left alone, because the stored-record and golden-file tests depend on those exact numbers. The comment "attached by the archive store" on the re-registration test stays beside the renamed call. The `replacedRegistration` helper, with its default tax name "НДС 20%" and the "НДС 18%" override in the paper test, keeps its name. It is paired with the counters but does not seem to collide. I should still grep the whole project for other definitions of `replacedRegistration`, `opened`, `closed`, `fill` and `store` to be sure.

There are a few edge cases. In the stored-record loop, the helper is called twice per attached iteration: once to attach the counters and once to build the expected last element. Both calls must use the new name, or the file will not compile. The same applies to the restore test, where the `c.attached` branch assigns the counters before the record is stored. Since the helper has no state, renaming cannot change any result. Elsewhere, the device-mode tests still call a `lines(...)` helper on dump and erase output after `run` becomes `runLine`. I need to check where that `lines` comes from, so it does not end up as a clash or a dangling reference.

No new test is needed. The existing suite is the check. The stored-record element list, the last element matching `countersToTlv(sinceEarlierRegistration(), false)`, the restored-report equality and the golden-file paper must all come out as they did before. The suite should be built in whatever combined configuration exposed the clash, and the rename counts as done only if it builds there and passes unchanged.